The menu bar has no way to reach the battery features. The Profile window, the analysis of the battery run and the battery export to Battery Data Format can only be reached elsewhere, or only from the battery grid's context menu. A Battery menu should offer all three, so they can be found without knowing about context menus.

BuildMenuBar currently fills File, View and Help from a MenuActions struct, and it skips any action left null. The form is getting three new actions: a Profile window, an analysis view of the battery run and an export of the battery grid to BDF. The header comment promises that the menu bar holds every action that otherwise hides in a context menu or behind a shortcut. So these three need a home there. The BDF export also sits on DBGrid2's context menu, and the menu entry should trigger that same QAction rather than a copy of it. That way both routes always do the same thing.

I'll add a "&Battery" menu between View and Help. It uses AddRelay for each of the three actions, which presumably mirrors the action and omits it when null, as the comment on BuildMenuBar says. The entry texts differ slightly from the action texts where more context helps, as with "Export battery results to BDF…". The X11 menu test should trigger each entry and check three things. The first is that the Profile window becomes visible. The second is that an empty grid gives the message about having no readings to analyse. The third is that the export opens the "Export to BDF" dialog.